When Ctrl+C ends a command that this program is waiting for, the program can carry on to the next command before its own control handler has had a chance to stop it. The Ctrl+C should end the whole run, so that no further command starts.

In the Win32 child-wait path, after the child ends, I read its exit code with GetExitCodeProcess and close both handles. Then I return the result straight away. The console delivers Ctrl+C to every attached process on a thread it creates, and it starts those threads in no fixed order. So my main thread can see the child end and move on before the console's thread for this process has run the handler. The fix is to call HoldForControlEvent with the exit code before returning. That function lives in the faults layer and waits there on the main thread. If a control event has arrived, it blocks so the handler can stop this thread and end the process. If the status is STATUS_CONTROL_C_EXIT, it first gives the event a bounded while to arrive.

I put the decision in the faults layer rather than here. That code owns the handler state, and the POSIX side needs the same hold. A test should check two things. A command ended by Ctrl+C must not be followed by the next command. An ordinary exit must return immediately.